The shop-information screen's address lookup is wired up as an inline lambda in main(). Tests can't get at that lambda, so the address list the screen actually uses goes untested. The lookup should be a reusable, testable piece of the look-up windows.

Today main() hands mainWindow.setAddressLookup a lambda that captures lookups by reference. The lambda calls pickAddress over QApplication::activeWindow(). If there is no choice it returns false. Otherwise it copies postalCode and address out of the AddressChoice and returns true. Because all of this lives only in main(), a test that builds CatalogueLookups with a scripted runner cannot exercise the same glue. I'm moving the lambda into CatalogueLookups as a method that returns the std::function. It captures this, so the returned function goes through the same m_runner and tests drive it too. One thing to keep in mind is that the lookups object has to outlive the main window, which the capture by reference already required. main() then collapses to a single call, the header needs <functional>, and the source file needs <QApplication>.

The parent comes from QApplication::activeWindow(), so the tests must reproduce activation the way exec() does. Otherwise the dialog may open over nothing or over the wrong window. For that, DialogScript's runner should explicitly activate the dialog and wait for it. After the dialog closes, it should hand activation back to the opener's window. A test should pin down three things. A cancelled list returns false and leaves both strings untouched. A chosen row fills postalCode and address. The list opens over the currently active window.